The Help and Hot Keys menu items do nothing today; the test suite expects them to be disabled. Users need Help to open the help contents and Hot Keys to open the keyboard-shortcut page. When the help cannot be opened, Hot Keys should tell the user so.

The main frame's RegisterCommands wires the View-menu toggles but has no handlers for kHelp or kHotKeys, so both commands stay disabled. The destination view is in the same position: its zone prompt still answers Yes with kZoneHelpFailed on the grounds that no help viewer is installed. I am adding a help-window facility with a ShowHelp(page, parent) function that returns whether the page opened. The main frame registers kHelp to show kContentsPage and kHotKeys to show kKeysPage, both parented to the frame. I register them on the frame rather than on a view so they work whichever child window is active.

The two commands differ on purpose when the pages are missing. Help stays silent, and Hot Keys shows kHotKeyHelpFailed. I am writing that choice down in a short comment so nobody later makes them match. The destination side gets the same treatment: a kWhatNow command and an F1-style shortcut that both call WhatNow, and the zone prompt opens a real help page. SaveAs now returns a bool, which is probably there for the help flow as well. In the enablement test I am moving kHelp, kHotKeys and kWhatNow from the disabled list to the enabled list. It is also worth checking that Hot Keys reports a failure when its page is missing.